The demo driver only walks one person through the launcher: it logs in, lists the conferences, joins with a password, closes the client and exits. The screenshots it paces cover none of the rest of the suite: a second member, video, voice, chat, leaving, or restarting a crashed client. I want the driver to play the whole two-person road that the whole-suite test plays. It should pause after every step for a screenshot and record each step's status and what it showed, including steps this build cannot play yet. The demo then documents what the suite actually does, and a run fails only when a step really fails.

Today wmain parses a program path, a server, an account, a password and an optional conference id and password. It then drives CLauncherDriver step by step. After each stage it writes a bare word ("login", "list", "selected", "password", "joined", "done") to stdout and the progress file, and after every stage but "done" it sleeps pauseMs. On any error it writes "failed <step>: <reason>", terminates the launcher and returns 1. The road is hard-coded here and stops at the launcher and one client. There is no second member, and nothing checks what the windows show.

The full road now lives in CSuiteRoad, which the whole-suite test also runs. It takes SuiteOptions and calls onStep after each step while the windows still show the result. So I will not grow a second copy of the sequence in the driver. The driver becomes a thin shell: it parses options, fills SuiteOptions, and turns each StepReport into output. That keeps the demo and the test on the same road, so a screenshot shows exactly what the test asserts. The account, password and conference move out of the command line and come from SuiteOptions' defaults (alice, conference 6 with its password). The driver now needs the program folder rather than ridure.exe itself, since the road starts both programs from there. It also needs the conference server's signal, video and audio ports for Bob's engine terminal, and a work folder for the playout recordings.

On output, each step becomes "<step> <status>" in the progress file, using CSuiteRoad::StatusText, so "not available" is distinct from "failed". The summary file gets a tab-separated line with the status and the shows text, so whoever lays out the screenshots can caption them. A final "end ok" or "end failed" line lets the capture script know the run is over without guessing from step names. The exit code is 0 unless some step's status is Failed. NotAvailable steps must not fail the run, and I expect NotReached steps to appear only after a failure. The old Utf8 helper and the Progress class go away; a plain Append does for both files, and stdout is printed separately.

The pause matters more than before. The second terminal's window probably lives in this process, and a bare Sleep would leave it unpainted in the screenshot. So I wait with windowprobe::WaitUntil on a predicate that is always false, for pauseMs. I expect it pumps messages while it waits, and I should confirm that.

Edge cases are mostly in parsing. Folder and work paths get a trailing backslash if missing, because SuiteOptions expects both to end with one. The ports must be positive, or usage is printed and the exit code is 2. The conference server's address for Bob is the host part of --server, up to the colon. If there is no colon, find gives npos and the whole string is used, which is fine. I narrow it by truncating each wide character; that only holds for ASCII hosts such as an IP, which is what the demo passes. The road also sets SONAREL_PLAYOUT_WAV itself, so the driver need not.

Elsewhere, the script that calls ridure_driver has to switch to the new arguments. It must also expect the new step names and the end line rather than "done". A test should pin down parsing with and without trailing backslashes, and usage with a missing or zero port. It should also check that a Failed step gives exit 1 and "end failed", while a road with only Done and NotAvailable steps gives 0 and "end ok".